Decoding an RLE8 or RLE4 bitmap walks every pixel of a run one at a time, even the part of the run that falls past the end of the row and can never be drawn. A large run count in a small image costs work for nothing. Pixels beyond the row should be dropped without looping over them, and the decoded output must not change. There should also be a test that pins down what happens when a run is longer than the rest of its row.

Today walk_rle loops k from 0 to count for an encoded run, and from 0 to value for an absolute run. It bumps x on every step and calls put only while x < h.width. So a run that goes past the row's end still spins through each of its extra pixels. I'll work out the visible length up front. That is the smaller of the run length and h.width minus x, or zero if x is already at or past the width. I loop only over that, then add the full run length to x so later positions land where they did before. The counter moves to std::uint64_t so that x plus k cannot wrap. RLE4 still alternates nibbles with k & 1, and absolute runs still read nibble at k. The 16-bit padding and the truncation check stay as they are.

The test needs a 2x2 RLE8 image with a run of 4 in a row 2 pixels wide. The two extra pixels must not spill into the next row, and the following end-of-line marker must still move to the next row cleanly.